Static native dialogs for opening files, saving files, choosing a folder and choosing a color are not run the same way as the other modal paths in this dialog provider. They should all be run inside the nested-loop context so the application keeps behaving consistently while a native dialog is open.

The dialog provider has several modal entry points. The open-file path calls QFileDialog::getOpenFileNames or the single-file variant directly. The save path has one branch that builds a QFileDialog object and one that falls back to the static QFileDialog::getSaveFileName. chooseFolder calls getExistingDirectory and chooseColor calls QColorDialog::getColor. Each of these static helpers spins its own event loop. As far as I can tell the wrapping happens nowhere else, so the surrounding app never learns that a nested loop is running. Anything that checks for that, such as deferred work or re-entrancy guards, probably misbehaves until the dialog closes.

NestedLoop looks like a scoped guard, so the fix is to declare one local before each static call. Its lifetime then spans the blocking call, including the single return in chooseFolder and chooseColor. I am not changing the QFileDialog-object branch in save. It still needs a look, to see whether it already gets the same treatment somewhere else. A test should open each dialog while checking that the nested-loop state is active, and then check that it is cleared after the dialog returns.